When a project's edited sound cannot be restored, the waveform area shows a fixed four-line notice: a heading, the file name, "copy it into" the Edits folder, and what is kept. It never says where the app looked, or what it found in each place. A cut-short file, a folder, or a broken link all get the same bare "EDITED SOUND DAMAGED", which suggests the file is corrupt when it may just be the wrong thing. The notice should list each place looked at with what was wrong there, and give advice worded the same way as the rest of the app. It should say "not restored" rather than "damaged", in both the centre and the corner label.

Right now `missingEditLines` builds exactly four strings. The heading is "EDITED SOUND DAMAGED" or "EDITED SOUND MISSING". Then come the file name, a sentence telling the user to copy the file into `KeptEdit::folder()` followed by ", then restart the app" or ", then reopen the project", and finally the count of kept slices. `paintMissingEdit` matches that shape. It sizes its block as 22 + 18 + 2 × 16 and draws lines 2 and 3 by fixed index. `infoText` repeats the heading's word as "sound damaged". None of this uses `missing.lookedAt`, so the places the restore tried and what it found at each never reach the user.

The edit-keeping code now describes each place itself. `KeptEdit::placesWithFaults` gives a path plus "is cut short", "is a folder", "is a link to …, which is not there" and so on. It leaves out the notThere places when the reason is damaged. `whatBringsItBack` gives the advice sentence, and the window, the sample page and the headless host are meant to share those words. I'd rather call both than keep my own wording here, which would drift again. `whatBringsItBack` seems to return a phrase that starts in lower case because it is meant to sit inside longer sentences. So I capitalise its first character before using it as a standalone line. The lines become: heading, file name, every fault line, the advice, then the kept line. I'm renaming the damaged heading to "EDITED SOUND NOT RESTORED", because a folder or a dead link at the path isn't damage. `infoText` follows with "sound not restored" so the corner and the centre still agree.

Painting has to cope with a variable count. The block height becomes 22 + 18 + (lines.size() − 2) × 16. That gives one 16-pixel row per line after the heading and name, so it matches the old height when there are two such lines. The area is still clamped to the view's height with `jmin`. Every middle line goes through `drawFittedText` with one row and a minimum scale of 0.7 instead of 0.8. I lower it because these lines now carry full paths, and a link's target can add a second path. The last line, the kept count, stays a plain `drawText`. The loop runs from index 2 to size − 1 exclusive. `missingEditLines` always adds at least the advice and the kept line, so the count never drops below four.

Edge cases follow from the helpers. A missing edit may list two places, where it was saved and in Edits. Each of those becomes a line, which makes the block taller; in a short view the clamp may clip it. A damaged edit lists only the found places. If `lookedAt` is empty, `placesWithFaults` returns nothing and the notice falls back to four lines.

Tests need to pin the exact lines for a missing file saved in Edits. That means the heading, the name, "<full path> is not there", "Copy its file into <Edits>, then load the project again", and the kept line. The standalone variant should end in ", then load the state again or restart the app", which is now index 3. The refusal tests should expect the "NOT RESTORED" heading and "sound not restored" in the corner, and the sample page's "was not restored - put the right one into Edits" line.